The report's series charts for the latest run pull in every archive from -archive and from the run directory. They do so even when an archive belongs to a different run than the results being reported. A chart can then quietly mix data from another run. The report should recognise archives that match none of the reported runs and name them as another run's, so readers aren't misled.

Right now latestRunCharts builds a ChartsRequest from args, the RunSource and the Verdict only. It has no access to the run stamps (run_at) of the results being reported, so the charts side has nothing to compare an archive's run against. I'm giving the request a RunStamps list and a RunStampsComplete flag, and passing the latest Report into latestRunCharts. That means the call in run() has to pass latest as well. I fill RunStamps from report.Runs, whose keys have the stamp as their first element. I skip a stamp when it equals the last one pushed, which collapses adjacent repeats and probably all repeats if the keys are ordered.

Completeness matters. If the number of distinct stamps collected differs from report.RunStamps, some stamps are probably missing. In that case the flag stays false, and the check is skipped rather than mislabelling a valid archive. An empty list skips the check too. The charts code that uses these fields probably still needs a look. Tests should pin down three things: an archive with a foreign stamp is named as another run's, a matching one is not, and both the incomplete case and the empty case raise no complaint.